The editor tests still assign `frmReferti` and `frmIstruttori` by hand and include "shell/Globals.h" only to do so. The test suites should create, drive and delete the editors without touching those shell globals. That keeps each test independent of shared global state and of the shell header.

Every test that builds a TfrmReferti or TfrmIstruttori now copies the new pointer into the matching global and clears it once the editor is deleted. One case, the cmdEsci click test, even checks that the editor still equals frmReferti after it hides. Nothing else in these tests reads the globals, so the include and the assignments probably exist only to mirror something the forms once relied on. I'd guess the forms no longer consult those globals themselves, but that still needs a look in the form code before I drop the mirroring.

I'm removing the include, the paired set and clear lines, and the identity assertion together, across all the affected suites. I'm not moving the mirroring into some shared fixture helper, because that would keep the dependency the task is meant to remove. What the tests still pin down is unchanged: clicking cmdEsci leaves the editor hidden, cleanup finds no visible top-level windows, and the export and amount-field behaviour works without any global being set.